When a search or reload shows the same rows as one of the last two loads, the instrument model still rebuilds and copies the whole row vector each time. I want the model to reuse the same row list, like it already reuses the key list, so unchanged reloads cost nothing per row. The caller's vector must never be altered by the model.

Today loadRows gathers a fresh HpfRowVector on every load and moves it into replaceAllData. Only the key list is shared and recognised by pointer. CHpfRowStore::replaceAll takes the rows by value and always wraps them in a new live vector. It also resizes the rows when they outnumber the keys. So I will add a replaceAllData overload that takes a shared row vector, keep that vector in SHandedRows next to the keys, and count it in searchCacheBytes. In the store, the live vector becomes the handed vector itself. Any trimming to match the key count goes into a copy. The repeated-key path builds its own vector and copies elements instead of moving them. The spare-keys branch also gets the no-op early return.

The risk is that the store later mutates the rows it holds through updates, adds or removals, and those would leak into the caller's cached vector. The model therefore has to copy before changing its own rows. I'll extend the handed-key-lists test for this. Hand a shared row vector, then call updateData, addData and removeDataByKey. After that, the handed vector must still equal a snapshot taken beforehand. The model must show keys b, c, e, and the updated row must report generation 5.